The folder tree and the item list find their item list and preview pane by asking whichever main window they sit in, instead of using the panes they were given. That ties these views to the main window class and makes them behave differently when hosted elsewhere. I want both views to work only with the panes handed to them, and the main window should still learn which list is in use. A preview pane that is hidden, for example while a wizard view occupies the lower pane, must load no page: not on a row click, and not for a listing's first item.

Today CTreeviewfolders has ItemListView and PreviewView, and both qobject_cast window() to CMainFrame. When that cast succeeds they return frame->ItemListPane() or frame->GetPreviewView(), and otherwise they fall back to the stored pointers. TakeItemList also writes frame->m_pItemListView directly. CListviewmails works the same way. Its PreviewView asks the frame for the preview and returns nullptr when the frame has none, which is how "another lower view is shown, load nothing" is expressed. Its FolderTree prefers frame->m_pFolderTree. So each view has two paths, one for the main window and one for everywhere else, and the shell views include CMainFrame only to take that detour.

The underlying need is a rule that does not depend on the host. The only fact the main-window path really contributes is whether the preview is currently in use. I can express that on the pane itself. The tree gets a ShownPreview() that returns m_pPreviewView only when it is non-null and not hidden. I use isHidden rather than isVisible on purpose. A preview in a window that has not been shown yet, as in the standalone test panes, is not explicitly hidden and should still count as shown. A preview the frame has hidden to make room for a wizard view is explicitly hidden. LoadStore uses ShownPreview for the first-item preview. The list's PreviewFirstSelected goes through m_pFolderTree and calls tree->ShownPreview(). The list then no longer needs its own preview pointer, so SetItemListView and SetPreview stop pushing the preview into the list. This leaves one place that decides where a page goes.

I considered keeping the window() lookup and merely hiding the cast behind an interface, but that keeps two behaviours and still leaves the tree deciding the frame's state. The other direction is cleaner. TakeItemList emits a signal carrying the list it took, and the frame, which owns m_pItemListView, records it. I still need to check that CMainFrame connects to that signal, sets the tree's item list and preview when it builds them, and really hides the preview pane, rather than just swapping in another widget, when ShowPageSettingsView takes the lower pane and when ReturnToBrowsing restores it. If the frame only reparents or stacks the preview without calling hide(), ShownPreview would still return it, and a page would load behind the wizard view.

Edge cases: a null preview must yield nullptr. A list without a tree still returns early. The pending-preview path during an active fill is unchanged, and once it resumes it goes through the same ShownPreview check.

For tests, I add a standalone case on the support PST. It hides the preview, opens the store, clicks "Sent Messages" and then a row, and expects CurrentPath() to stay empty. Then it shows the preview, clicks again, and expects an .mht. The existing sort-and-preview test already ends with a matching .mht assertion. A main-window case checks several things. m_pItemListView starts as nullptr and equals ItemListPane() after LoadStore. Listing a folder previews its first item. While the page settings view is up, PreviewFirstSelected on another row leaves CurrentPath unchanged. After ReturnToBrowsing the path changes to a different .mht.

Since the tree and list models are now driven through these paths in every test, I attach a model consistency checker to them. In the panes fixture it goes in unique_ptr members because the views are created in SetUp, and in the simpler fixtures it is a plain member or local. That should catch malformed signals during listing and clearing.